The batch search picks its group size and the range size where groups start from compiler-specific constants that share one name in every build. An object compiled by g++ and one compiled by clang++ can therefore link into one program with conflicting definitions of the same inline code. The tests also exercise only the current compiler's shape, and under g++ groups only start at 128 KiB, so short ranges never reach them. Mixed-compiler programs should link and behave correctly, and every build should check both compilers' group sizes against the single search.

Today the header sets `kGroup` and `kGroupsFromBytes` by `#if`: 8 lanes from zero bytes under clang++, and 16 lanes from 128 KiB otherwise. The batch functions and the `detail::searchEach` they call read these values inside inline templates whose names do not depend on them. A g++ object and a clang++ object therefore each carry a function with the same mangled name but different bodies, and the linker keeps one of them. Any compiler that is neither gets the g++ branch, although it was never measured. The tests in this file call `binarySearchEach` with whatever the compiler chose. Under g++ the short arrays in the random test never run groups at all. Only `AnswersAsTheSingleSearchWhereGroupsRun` reaches them, and only on one long array.

I am making the shape a template argument, `BatchShape<kLanes, kFromBytes>`, carried by every function that depends on it. The compiler's choice becomes the alias `CompilerBatch`, and unmeasured compilers get clang++'s shape. Code built with different shapes then has different names and cannot collide. A simpler fix would be one shape for every compiler, but that throws away the measured difference between g++ and clang++. Putting the constants in an inline namespace would also separate the names, but it hides the shape from the tests. With the shape as a parameter, a test can ask for any shape directly.

That shapes the tests. I add `GroupsOf8` and `GroupsOf16`, both with a threshold of 0, next to `CompilerBatch`, and put all three in a `Form` table. Each entry holds function pointers to the pointer overload and the span overload, taken as `&binarySearchEach<Shape>`, with the pointer type selecting the overload. Every build then runs both compilers' group code over every range, and also the public shape the users get. The constexpr check becomes `answersInGroups<Shape>`. It uses `2 * kGroup + 3` keys so that both full groups and the tail run during constant evaluation, and it compares both overloads with `binarySearch` key by key.

A shared helper, `expectEveryKeyCountAnsweredAsSingle`, runs every form for every key count from 0 to the number of keys given. It writes the results into a window of a larger buffer filled with `kUntouched` and checks that the eight guard slots stay untouched. The span overload only applies when the range is the whole array, so the helper compares it only when `low` is 0 and `high` is the last index. The test that used to sit at one size now covers sizes `kGroupsFrom - 1`, `kGroupsFrom` and `kGroupsFrom + 7`, both over the whole array and from `min(2, size - 1)`. Under clang++ the threshold is 0, so the two smaller sizes fall to 0 or below and are skipped.

The size-mismatch test used `kDriverData` over indices 0 to 4. That range is too short for g++'s own groups. I replace it with an array of equal values at least `kGroupsFrom` long (and at least 5) and take the expected answer from the single search rather than a literal. I also add a case with equal spans of 12, and the test runs every form.

Some other code depends on the shape and has to change too. The read-log helper called `searchEach<0>` to force groups everywhere, so it now needs a shape with the compiler's lane count and a threshold of 0. The prefetch test sizes its keys from `CompilerBatch::kGroup`. The large-mapping tests should also run the batch near the top index and past 2^31, checking the results against the single search and checking that nothing is written past the last result.